Shutting down the sidecar can hang far longer than it should. The cleanup steps that sweep the service's process tree and signal whatever still holds its port start external tools such as pgrep, ps, kill and lsof one after another. Each tool has its own time limit, but the whole sequence has none, so a deep tree or a stalled tool adds up to an unbounded wait at exit. Shutdown should give these steps one shared time budget. Once that budget is spent, nothing more is started, and whatever is left simply goes unsignalled.

Today `kill_process_tree` calls pgrep for `pid`, recurses into each child, and then runs `send_term_signal`, which runs kill. `list_processes` runs ps. None of these calls passes a limit to `fw::run_captured` or `fw::run_inherited`, so each tool gets whatever default those take, probably a per-call limit. A tree with many processes starts two tools per node. The port sweep starts lsof and then one kill per listener that runs as the shell's own user. The total is therefore roughly per-tool limit times tool count, and nothing caps it.

My plan is to pass one `fw::ToolDeadline`, created once in `stop_kestovar_sidecar`, down through these functions. Each tool start then takes `deadline.next_limit()` as its limit, so every call gets only what remains of the budget. I pass the deadline by const reference through the recursion rather than giving each level a fresh limit, because a fresh limit per level is the same unbounded sum I am trying to remove. The header parameters default to `{}`, so other callers and tests keep compiling.

Once the budget is gone, the bounded start refuses with "no time left". The pgrep in `kill_process_tree` then fails, so that subtree is not signalled, and the header comment should say so. A child that fails is already ignored with `(void)`, so its siblings are still tried. The mark sweep takes the smaller of its grace and what remains. Tests should check that an already-expired deadline starts no tool and signals nothing, and that the default argument behaves as before.